Dragging keyframes in the channel view misbehaves in two cases. After removing selected keys, the removed keys are still counted as selected. A following Shift-drag should move only the keys that still exist. It must never grab an unrelated key that happens to sit where a removed key would have been dragged to. Likewise, if the primary channel is replaced in the middle of a key drag, the drag should end on the old channel and leave it settled. The rest of the gesture must not edit the new channel. Both cases can silently corrupt a user's animation.

`removeSelectedKeys` takes keys out of the channel, but the view's selection still lists them. So `selectedKeys()` reports a key that no longer exists. A Shift-press on another key then starts a drag over the whole selection, stale entry included. My guess is that the drag tracks keys by their time, or re-finds them by time on each step. If so, the removed key at 4 s, shifted by 1.0 s, lands on 5 s, where a real key sits, and the drag starts moving that key. That is why the scenario needs keys at 2, 4, 5 and 8. The drag should go in two steps, first to 1.0 s and then to 1.1 s, so the intermediate step passes exactly over the key at 5 s.

The second problem is in `setPrimaryChannel`. When it is called during a drag, the old channel is probably left in its manipulating state and the drag state stays alive. Later moves would then be applied to whatever channel is now primary. I will make changing the primary channel end any key drag in progress. The old channel finishes its manipulation, keeping the position it had reached, and the remaining move and release events do nothing. I could instead move the drag over to the new channel, but the dragged keys belong to the old one, so that makes no sense. Cancelling back to the start is also worse than finishing, because the user did see that move.

For the selection, the drag must work only on keys that are still in the channel. Stale entries should be dropped when the drag starts or when the selection is next touched. Nothing should ever be matched by time alone. The test expects exactly one selected key after the drag, the one moved to about 3.1 s. So stale entries have to leave the selection, not just be skipped. I could also prune the selection inside `removeSelectedKeys`, but the test deliberately keeps the removed key listed afterwards (size 1 right after removal). So the drag has to cope with stale entries.

The first test should check that the count stays at 3, the first key ends near 3.1 s, the keys at 5 and 8 are untouched, and the selection after the drag is that one key. The second test should check that `isManipulating()` on the old channel turns false as soon as the primary channel changes. It should also check that the new channel keeps its keys at 2.5 and 7 and is not manipulating after the release, even though it has a key exactly at the time the old drag had reached. The old channel's key should stay at 2.5 s.